When the A97→A2000 conversion fails once the backup is under way, the user is always told "Błąd dostępu do bazy – proszę zamknąć program na pozostałych stanowiskach". That is wrong when the real cause is a full disk, an I/O error or a damaged file: the user goes looking for other workstations that are not the problem. Such failures should be reported as what they are, as they already are elsewhere in the run. Also, when the conversion ends the run after closing the database, the file on disk must hold the complete data on its own.

Today every `jet::Error` caught in `Konwertuj_A97_A2000` after the backup has started goes to `Blad_Dostepu()`. That function takes no argument, so it cannot tell one cause from another. It always shows `kBladDostepu` and calls `Wylogowanie`. `Kopiuj_Baze` already tells them apart inside its retry loop. When `jet::environment_failure(e)` holds and `jet::file_locked(e)` does not, it calls `Wyjątek_Pokaż` with the real number and description at critical level -1. Any failure that escapes the later steps, though, is blamed on other stations. This covers the reopen after the copy, the compaction, the rename through `jet::replace_database`, and `DbOtwórz`.

I will pull that test out into one predicate, `Awaria_Srodowiska`, and use it in both `Kopiuj_Baze` and `Blad_Dostepu`. `Blad_Dostepu` will take the error. If the error is an environment failure, it reports it through `Wyjątek_Pokaż` with critical level -1, just as `Kopiuj_Baze` does. Since that call is critical, `Wyjątek_Pokaż` ends through `Wylogowanie` itself, so the access box probably never shows in that case. Every other error still gets the old message and logout. I keep `!file_locked` in the predicate on purpose: a locked file is exactly the case the old message describes.

The second problem is the state the file is left in. The run can end right after `DbZamknij_Unload(0)`, either when the backup copy cannot be written or when the compaction or rename fails. After that close there is no connection open for `Wylogowanie` to mark, so its own `leave_file_whole_at_close` does nothing. `DbZamknij_Unload` only marks the close when `koncowe` is set, and here it is called with 0. An ordinary close waits for nobody and may leave data in the write-ahead log, which the file alone does not hold.

So I call `leave_file_whole_at_close()` just before each of those two closes. It is a no-op when nothing is open, so the call is harmless if the connection is already gone. I do not make every close wait, because that would stall ordinary closes for up to 3 s on other processes' readers. The related changes go in other places. `Database` and `Session` gain the whole-at-close flag. `Form_Load` marks the run's last close. `DbOtwórz` logs the cause of a failed open, because under the suite nobody reads the message box.

The tests need to fix three behaviours. First, a disk-full or I/O fault injected during the copy, the compaction or the rename gives the exception report with the real number and description, not the access box. Second, a file held by another process still gives `kBladDostepu`. Third, after a run ended by a failed copy or compaction, opening the database file on its own shows all committed rows, with no dependence on a leftover log.